The reader fuzz target only exercises the ordinary reader and its read–write–read round trip. It never tests the quiet reader, which is meant for texts whose content must not reach the log, and which now promises three things. It reports nothing whatever the input. It always gives a reason when it refuses. Anything it accepts must also be accepted by the ordinary reader, as an equal document. The fuzzer should hold it to all three on every input.

Today the target installs quietHandler as a check handler that ignores its arguments and returns false. It then reads the input with fromJson and round-trips objects and arrays. JNodeIO::LoadQuietly is never called. So a check report from inside the quiet path, a refusal with an empty reason, or a document that disagrees with what Load produces would go unnoticed. The quiet path now has its own behaviour: it refuses invalid UTF-8 instead of reporting it, and it keeps a reason alongside the error message. That makes it more likely to drift from Load.

I want a block at the top of LLVMFuzzerTestOneInput that runs before the existing early returns, so every input goes through it. To catch reports, the handler itself has to notice when it is called during the quiet read. I'll use a flag, t_inQuietReader, that is set only around the LoadQuietly call. While it is set, the handler calls fault with the message. fault is defined further down, so it needs a forward declaration above the handler. Reports from the later ordinary reads stay silent, as they are now.

The checks themselves are simple. If LoadQuietly refuses and the reason is empty, fault. If it accepts, Load on the same bytes must also succeed and produce an equal node, otherwise fault with the canonical form of both. The check runs in one direction only. Load may accept what the quiet reader refuses, for example invalid UTF-8, which Load reports and cuts. This runs with the default limits, so the value cap equals MAX_VALUES and the two readers should agree on count and depth.